The Direct3D subsystem tests create a real native window in SetUp ("Direct3D subsystem test", 640x480) and destroy it in TearDown. They do this even though the fake Direct3D8 device does not need one. This ties the tests to a windowing environment and makes them check window size side effects rather than what the subsystem itself chose. The tests should run with the window left free and uncreated. Mode results should be checked through the subsystem's own present parameters, so the suite stays focused on the device logic.

Today the fixture's SetUp calls window.Create with messages, memory and config, a title and a 640x480 size, after installing the fake with a 1280x1024 adapter. TearDown destroys both the subsystem and the window. Two tests then read the window back. WindowAsLargeAsTheDesktopIsReplaced expects window.GetWidth() to be 1152. ChangeVideoModeResetsTheDeviceAndForcesStates expects the window to be 1024x768 after the Reset call. The fake device needs no native window, and creating one pulls in platform window machinery the device logic has no use for.

I'll leave the window uncreated and add a comment saying so. The comment should also note that a free window ignores SetMode, so readers know why the window-size checks can no longer hold. TearDown shrinks to subsystem.Destroy() alone. In the replacement test, the back-buffer checks on parameters (864 high, X8R8G8B8, default interval) already cover the chosen mode, so the width-on-window expectation can simply go. In the video-mode-change test, I'll replace the window-size checks with subsystem.GetPresentParameters().BackBufferWidth and BackBufferHeight equal to 1024 and 768. That pins what the subsystem requested, which is the actual contract.

What still needs a look: any other test in the file that touches window beyond these spots. I also need to confirm that subsystem creation really tolerates a free window, meaning a null or invalid handle is passed through to the fake rather than dereferenced. The remaining expectations stay as they are: the Reset call count, WasDeviceLost and IsForceStates, and the behaviour after Refresh.